Choosing a key format while the "Param" page is open writes meter and source names ("Sum …" and the plain name) into columns 5 and 6. On that page those columns hold the gains, so the format action corrupts them. Only the name column should change there.

Right now SetFmtarray loops over the format slots, capped by row_count(), on any page that names_page() accepts. For each row it writes the format name into column 0, "Sum " plus the meter name into column 6, and the meter name into column 5. That fits the speaker pages. But the Param page is also accepted, and its columns 5 and 6 carry gains, which get overwritten. My fix is to work out once whether current_tab() is pg_param, and if so skip the two meter writes after setting column 0. I want to keep Param in names_page(), because its name column still has to follow the format.

The test goes on the Param tab and cuts the list down to 7 rows, so the row_count() bound is exercised too. It calls kformat_action(2), checks that row 2's name becomes "Centre", and checks that columns 5 and 6 stay empty for every row.